Screen readers cannot name the toolbar buttons, which show their purpose only as picture glyphs with balloon hints. The clock's ticking time is never announced either. Blind and low-vision players need each button named the same as its hint, and need the time read when it changes.

Today MakeToolButton gives a button its hint through SetHint and nothing else, so accessibility tools see an unnamed glyph button. The pause button is worse off: ShowGame swaps its hint between the pause and continue texts, so any name set once at creation would soon be stale. I'll add one helper, SetToolHint, declared here. It sets both the hint and the accessible name, and I'll use it both at creation and in ShowGame. That keeps the two from drifting apart. Setting the name only in MakeToolButton would miss the later swap.

The clock's caption is its name, but a reader won't notice a new caption unless told. So ShowTime will call TellNameChanged from the accessibility helpers. It will also return early when the text matches the current Caption, so repeated calls with the same time don't flood the reader. The includes for the accessibility header have to be added too. A test should check that a button's accessible name equals its hint, including after the pause/continue swap, and that ShowTime with the same seconds twice makes no second announcement.